When the link to the inverter drops, the readings view greys its values and shows a "last reading" note. The inverter state on the status bar does not change. It stays coloured, for example green "Inverting", as if it were current. That state is as old as the readings, so it should go grey with them and get its colours back once live readings resume.

Today CMainFrame::ShowInverterStatus turns each status it receives straight into rich text through InverterStatusHtml. It colours the state by its tone and the faults in red. The frame has no idea whether the view's readings are stale, so the old status keeps its live colours. The view already knows: ShowReadingsStale shows the stale note, and ShowLive hides it. I'll have the view emit a readingsStaleChanged signal at those two points. ShowLive will return early when the note is already hidden, so it only reports real changes.

In the frame I'll keep the last status and a stale flag, and give InverterStatusHtml a stale parameter that makes everything grey. A stale change re-renders from the saved status rather than waiting for the next one. A label that is still empty has had no status yet, so I leave it alone instead of writing "State unknown". Any other callers of InverterStatusHtml will need the new argument. The stale-readings test should check that the last state text stays but loses its green, and that the green returns after reconnecting.